Several places read a whole file into a string, each with its own ifstream-and-iterator code, and one keeps a private helper for this. The update downloader's file:// manifest path is one of them. Whole-file reads should go through one shared helper so that every caller behaves the same way when a read fails.

For a file:// URL, fetch_url_to_string first checks insecure_allowed. It then opens the path with a binary std::ifstream, fails with "could not read <path>" if the stream doesn't open, and otherwise builds the string from istreambuf_iterator. The same pattern appears in read_module_version, in the DRM connector status check (which uses rdbuf into an ostringstream and opens in text mode), and in daemon_process's own read_whole. I want one function, files::read_whole_file, that returns an optional string and has that contract. Each caller then only decides what an empty result means for it.

Here I switch to the shared helper, keep the same failure message, and move the contents out of the optional. The <fstream> and <iterator> includes go, and the read_file header comes in. The other callers change together, and daemon_process drops read_whole. A test should pin that a readable file:// path returns its exact bytes, including binary content. It should also pin that a missing path still yields "could not read" plus the path, and that the insecure-flag check still runs before any read.